In paintDenseLines, the "split the raster's columns in two, hand the right half to a pool thread, and fall back to one full pass if no thread takes it" logic is written out twice: once for rasterising the lines and once for stamping the symbols. The two copies have to be kept identical by hand. Separately, ChartRaster still has a whole-image stamp overload that nothing appears to need now. I want one shared definition of this split-or-fall-back behaviour, with drawing results and parallelism left exactly as they are.

Today paintDenseLines contains two identical blocks. Each one computes middle as raster.width() / 2 and builds a SideTask that draws middle through width − 1. If right.aside() is true, the block draws 0 through middle − 1 on the current thread. Otherwise it calls right.drop() and draws 0 through width − 1 itself. The two blocks differ only in the column callback (rasterColumns or stampColumns) and the split condition (`split`, or placed.size() reaching kStampsSplit). Because both blocks must handle the same edge cases, such as the fallback range and a middle of 0 on a one-column raster, a fix to one that misses the other would break drawing quietly.

I'll move this into a free function next to SideTask and symbolStamp. It takes the width, the split flag and a std::function<void(int, int)> for the column range. Each call site becomes a single line. The draw callable is captured by reference inside SideTask, and the SideTask destructor probably joins before the function returns, so the callable outlives the work just as the local lambdas did before. I considered a template parameter instead of std::function. The extra indirection costs nothing next to a half-raster pass, and std::function keeps the signature readable. The comment on the new function should explain why the fallback does one full pass rather than two halves in sequence.

With every stamping path now calling stamp with explicit from and to, the two-argument ChartRaster::stamp overload has no callers left here. I'll remove it and fold its comment into the remaining overload. Any other callers still need to be checked before the removal goes in. Tests should confirm that output is pixel-identical whether or not a thread takes the right half, including on odd widths and a one-column raster.